The profile editor has two problems. When the editor opens and the list gets focus, a profile line can become current and its settings fill the detail labels without the user ever picking it. That line can then be deleted by mistake. A profile should count as chosen only when the user clicks it or moves the selection with the keys. When nothing is selected, the editor should clear its choice and show the original placeholder captions again. The second problem is that long folder paths in the detail labels are cut off with no way to read them in full.

Right now the editor listens to `QListWidget::currentRowChanged` and calls `listProf_Click` for any row that is zero or more. Qt can make a row current just because the list takes focus, with no click and no key press. When that happens `listProf_Click` sets `numProfil_` and `nomProfil_` and fills the four detail labels. From then on the editor acts as if the user had chosen that profile, and a later delete would remove it. The cause is that "current" and "chosen" are different ideas in Qt. The user's choice shows up in the selection, not in the current row.

So I will follow `itemSelectionChanged` instead. When the selection has an item, I pass its row to `listProf_Click` as before. When the selection is empty, I need a real "no choice" state. I'll add `forgetChoice`, which sets `numProfil_` to 0, clears `nomProfil_`, and puts the placeholder texts back through `showSettings`. I am assuming 0 means "no profile" because `listProf_Click` indexes `tabProfils` with `numProfil_`. I still need to check that `Exec_Click` and the delete path treat 0 as "nothing chosen", so a cleared choice can never reach a real profile. I could keep `currentRowChanged` and guard it with a focus check, but that would be fragile. Selection is the signal that actually means the user acted, and it also covers keyboard moves.

To restore the placeholders I must not retype the caption strings. I'll move the four of them into named constants and use them both when the labels are built and in `forgetChoice`. The direction placeholder is spelled "Sens de Tranfert" while its heading says "Sens de Transfert". That is how the design spells it, so I keep it as is and note it in a comment so no one "fixes" only one of the two copies.

For long paths, the `value` helper currently passes the caption straight to `plainLabel`, so each label keeps its fixed twip width and cuts off a long folder. I'll build the label with empty text and then call `setSizedText`, so it grows to fit its text. I'll also use the shared `showWholeTextWhenCut` from `ui/cut_text.h`, which the main window is starting to use for its band labels. A path that still goes past the window edge can then be read in full from the tooltip. Using the shared helper keeps this behaviour the same across windows instead of adding a tooltip rule only here. Because `showSettings` later changes the text, I should check that it also goes through `setSizedText`, so the sizing and the tooltip stay correct after each choice.

Edge cases: a selection change can fire while the list is being refilled or after a profile is removed, so the empty-selection branch has to be harmless at any time. The list should stay single-selection, so `front()` of the selected items is the only entry. If a click re-selects the same row, `listProf_Click` simply runs again with the same data.

For tests, the editor helpers `whileEditorOpen` and `details` move into the shared main-window fixture so other suites can open the editor too. Tests should check three things. Opening the editor alone shows the four placeholders and no chosen profile. Clicking a line fills the details with that profile's fields. Clearing the selection brings the placeholders back. Most important, a delete issued when nothing was clicked must leave the profile list and the menu captions unchanged.